The qxcfg command-line verbs and the library they call mix several naming styles. Types use underscores (such as Folder_Argument and ParGen_Record), constants look like types (Exit_Ok) or like locals (usage, Usage), and functions are capitalised inconsistently. The check verb needs to follow one convention, matching the other verbs and the shared CLI header: CamelCase types, k-prefixed constants and snake_case functions. The verb's behaviour must not change. That covers its usage text, the per-file "FILE: MESSAGE" reports, and the exit codes 0 and 1.

The check verb reads ParGen.xml, ModbusTCPM_SetAccess.xml and Diagnosis.xml from the folder given as its argument. Each file is run through its read function and then its Controllo routine. Every failure is reported as one line, and the verb returns Exit_Failure when any file fails. The verb registers itself through a static Verb_Registration called registration. Other code is moving its types, constants and functions to the new convention, so this file has to follow or it stops compiling. The shared header is renaming Folder_Argument, the Exit_ constants and Verb_Registration. The library is renaming the record, table and result types, and Read_ParGen is becoming read_pargen.

The renames in this file are mechanical. usage becomes kUsage. The file-scope registration object becomes kRegistration, because it is a const object; the strings verb's reg gets the same name, so all verbs match. Folder_Argument becomes FolderArgument, and Exit_Ok and Exit_Failure become kExitOk and kExitFailure. ParGen_Record, Access_Table, Diagnosis_List, ParGen_Check_Result and Table_Check_Result become ParGenRecord, AccessTable, DiagnosisList, ParGenCheckResult and TableCheckResult. Read_ParGen becomes read_pargen. Read_Access_Table, Read_Diagnosis_List, Controllo_Dati and Controllo_dati keep their current names in this file. I only follow a library rename where there is one, and whether those functions are renamed later still needs a look. Aliases or a wrapper layer would only keep both styles alive, which is why I am not adding them.

Nothing observable should change. The usage string, the exit code values, the order in which files are checked and the report format all stay the same. Tests should confirm a few things. check is still registered and appears in the sorted usage text. A folder where every file passes exits 0. A folder with a bad or missing file prints one "FILE: MESSAGE" line per failing file and exits 1. A wrong argument count still gives the usage exit code.